The trash dialog and its helpers still take a raw sqlite3 handle, while the budget, recurring and undo code is moving to the connection's database driver object. The trash window should work through the same driver the connection exposes, so all ledger dialogs share one access path.

Today ShowTrashDialog opens the connection, pulls the raw sqlite3 pointer from ADOConnection1.Handle(), checks it with HoldsLedgerTables, and hands that same pointer to EnsureTrash and to TTrashDialog. The dialog passes it on to FList. The trash list, EnsureTrash and the restore hooks are being switched to take a TDbDriver reference, so this call site and the dialog's constructor have to follow. If they don't, the dialog stays tied to the raw handle.

I'll change the constructor to take TDbDriver& and keep forwarding it to FList. In ShowTrashDialog, HoldsLedgerTables still takes the raw handle, so I call Handle() inline for that check. Only after the ledger check passes do I fetch Driver() and use it for EnsureTrash and the dialog. This matches the budget and recurring dialogs. Tests build the list and dialog through DriverOf(db). They should confirm that a non-ledger file is still refused before any trash table is created.